When a PIN is asked for again after the certificate refused it, the GUI prompt looks exactly like the first one. It does not say why it is asking again. It also never offers to remember the PIN, even when the caller can keep it. Someone whose saved PIN was refused, or who mistyped, should be told which of the two happened. Where keeping the PIN is possible, they should be able to tick "Запомни PIN" so they are not asked again.

Today GuiPinPrompt::operator() builds a PinPromptDialog on the GUI thread with the subject's label and hardware hint. It always calls hideRemember(), because the store keeps the PIN only while the agent runs. Then it copies the typed PIN into a shared PinSlot and hands it back in the PinAnswer. The PinRequest now carries a reason (NoPin, KeptPinRefused, TypedPinRefused) and an offerRemember flag, and the dialog gains setNote, keptPinRefusedNote and wrongPinNote. This prompt ignores all of that, so the person never learns why they are asked again and can never ask to have the PIN kept.

I'll add a small helper in the anonymous namespace that maps the reason to the dialog's note text. NoPin gives an empty string, so setNote keeps the note hidden. The note text and offerRemember are captured by value into the lambda that runs on the GUI thread, so nothing on the request thread is touched from there. hideRemember() is called only when offerRemember is false. This keeps today's behaviour as the default, and the existing test that expects no checkboxes still holds. The person's choice has to travel back the same way the PIN does, so PinSlot gains a remember field. It is read from dialog.remember() after the dialog closes and copied into answer.remember only when a PIN was entered.

The test should go through each reason. It should check that the right note appears, that the box shows up (ticked) exactly when it is offered, and that unticking it yields remember false. It should also check that the NoPin case shows neither note.